The port menu lists COM1–COM10, the system's serial adapters, simulator, replay and network. There is no way to find which port the scanner is actually on. Users must try ports one by one. Add a "Find scanner" entry at the end of the port menu that searches the serial devices for a scanner.

Today port_entries builds the ten COM ports, then the system's adapters, simulator, replay and network. The test expects exactly those keys, and 13 entries once a plugged adapter is gone. I am adding a trailing "find" entry captioned "Find scanner". It goes after network and starts a new group, the same way replay does. It only appears when the Services carry a port listener, so port_entries gets a with_find flag instead of adding the entry unconditionally. Builds or tests without a listener get no dead entry. It follows the same enabled flag as the others, so it stays disabled while a port is open.

The test double needs hooks for what a device delivers, for a device held by another program, and for answering the choice dialog. The toolbar test should pin down the key order with "find" last, the caption text, and that the count becomes 14 after an unplug.